The stream time on the audio environment is a plain double. The render thread advances it, and an open editor's meter-data requests read it from their own thread, so the value can be read while it is being written. That is a data race. Reads from other threads need to be well-defined without adding locking to the audio path.

Right now `audioEnv->time` is a bare double. `startProcessing` and `renderFrames` pass it to `paramCollector->distributeEvents` and then move it on with `+=`, and `CModStatsModule::clearStats` also reads it. Only one thread writes it at a time: the render thread, or the start of processing, which a host never runs beside a render call. The meter requests of an open editor read it on their own thread, and that is the race. A mutex would be too heavy for the audio thread, and nothing else is ordered by this value. So I'm making it a `std::atomic<double>` that is always lock-free, with relaxed accesses. The step forward is a relaxed load followed by a relaxed store rather than a read-modify-write, which is fine because there is only one writer.

A bare atomic no longer supports `+=` or implicit reads in the same way, so I'm adding `getTime()` and `advanceTime()` and moving every user onto them. That covers this wrapper, the render path, the signal-path harness, the stats module and the tests. The tests should still pin that a zero-frame call leaves the clock where it was, that 256 frames at 44100 advance it by exactly 256 samples, and that two starts make only one silent pass.